Several physics smoothing and motion-statistics constructors hard-code starting values: the chain's stage-E speed gain, the bank's 0.01 scale, and each axis's 4-sample window at 30 Hz. These values should live in one place. Today, changing a default means editing it in two spots, which invites drift. Default-constructed objects must behave exactly as they do now.

Right now `PhySmootherChain`'s constructor sets `stageE.speedGain` to 5 before calling `SetScale`. `PhySmootherBank` assigns `scale = 0.01f` and pushes the literal 0.01 into each chain. `MotionStats3` loops over its axes, calling `SetWindow(4)` and writing `frameTime` 0.033333335 and `frameRate` 29.999998. I want these starting values declared once, as member initialisers. The constructors then only do work that depends on other state. The chain constructor keeps just `SetScale(s)`. The bank passes its own `scale` member to each chain instead of repeating the literal. `MotionStats3` becomes defaulted, with a short note saying the member defaults supply the 4-value window at 30 Hz.

The risk is a silent behaviour change if a declaration lacks the matching initialiser, so I still need to check the class definitions. `speedGain` in stage E's type must default to 5, `PhySmootherBank::scale` to 0.01, and `AxisMotionStats` must start with the same frame time and rate. `SetWindow(4)` also calls `Resize` on buffers such as `rateStats`, so the defaults must size those buffers to 4, not just store a number. A test should default-construct each type and check the gain, the scale on the bank and on every chain, each axis's window length and buffer sizes, and the frame time and rate.